Reply times and firmware versions are formatted by hand in several places: the ping success info in the site dialog, the upload log, the range scan, and the ping-sites survey. Each spot spells out its own tenths-of-a-second and major.minor[-build] formatting, so the spots can drift apart. I want all these messages to share one formatting for reply time and version, with the text they show today kept unchanged.

PingSuccessInfo currently builds its first line with "%d.%d" from ReplyTenths / 10 and ReplyTenths % 10. It builds the version as "%d.%d-%d" from VersionMajor, VersionMinor and VersionBuild. The same arithmetic appears in the upload log's ReplySummary and NEW PROGRAM line, in RangeScanRun's status and version cells, and in PingSitesRun's success and reset rows. The range scan already chooses between the build-suffixed and short forms with a flag. So the right shape is a single version formatter that takes major, minor, build and a show-build flag, plus a tenths formatter. Each caller then just passes its values. Here I always want the build suffix, so I pass true. That keeps the dialog's output identical: "SUCCESS (X.Y seconds)" and "Version   : <product> M.m-b".

I compute the version string into a local before the Printf, as product already is. The TenthsText result is a temporary, which is fine for .c_str() within the full expression. Nothing else in the function changes; the site name, track and ProductLines lines stay as they are. A test should feed a reply with, say, ReplyTenths 7 and 23, version 3.1 build 4, and Powerup on and off. It should pin the exact strings "0.7", "2.3", "3.1-4", and the Ready/Powerup word, so any formatting drift shows up.